Model sync over loopback spends most of its CPU time page-faulting, because every chunk is read into a freshly allocated buffer of about 2 MiB. Once a chunk has been written out, its buffer should be reused for a later fetch, so the memory is mapped in once rather than once per chunk.

Today fetch_chunks_in_order hands each finished chunk to `take` in index order, then drops the entry from `waiting` with its buffer. Meanwhile fetch_peer_chunk builds a new reply buffer sized for the whole reply for every chunk. The page faults come from touching that fresh memory every 4 KiB. I'm adding a small thread-safe pool with take and give, since `fetch` may run on several threads. Right after `take` accepts a chunk, the function passes that chunk's buffer to the pool. The pool is an optional pointer that defaults to null, so other callers keep their current behaviour. The pool holds at most `most` buffers and drops any extras. sync_pass sizes it to the window and shares it with any_chunk through a shared_ptr, because the fetch coroutines may outlive the lambda. fetch_peer_chunk and http_exchange then read into the buffer they are handed.

For the test: with a window of 2 over 8 chunks and a pool of 2, the first two fetches get empty strings and the other six reuse storage that was handed back. The pool must never keep more than 2 buffers, and a third take after the run must return an empty string, not a handed-back one.